The simulator keeps two notions of the working folder: the process's current folder, and a separate simulator setting for where Win32 file names resolve. Every runner and test has to keep both in sync. Relative file names should resolve against the process's current folder alone, as they do on Windows.

Today WorkingFolderScope records two things on entry: fs::current_path() as previousCurrent_ and sim::workingFolder() as previousWorking_. It then changes the current path and calls sim::setWorkingFolder with the same folder. The destructor restores both. The script runner, the soak runner and the test installation setup do the same double step. If either step is missed, reports and photographs can resolve against different folders. Once the Win32 file functions resolve relative names against the current path, the separate setting carries no information. So the scope only needs to remember one previous path and restore it, still with an ignored error_code so the destructor never throws.

The WorkingFolder.h include goes, along with every sim::setWorkingFolder call in the runners and tests. Any remaining users of workingFolder() still need a look. A test should enter a scope, create a file through a relative Win32 name, and check that it lands in the scoped folder and that the previous current path comes back afterwards.